The start-up tests launch the application more often than they need to. The damaged last-file setting and the second start handing over its file each get their own test and their own launch, though each continues a scenario another test already sets up. The small window helpers also lock and unlock by hand. I want the same start-up behaviour covered with fewer launches: the damaged setting case should also confirm that cancelling its panel quits, and the hand-over should follow on from the launch-document case. This keeps the suite quicker and each story in one place.

The first-launch test today walks from no settings to a named book, then to a relaunch that reopens that book. It then wipes the config directory with an `rm -rf`, launches again and cancels the panel to show that the app quits. A separate test writes a `LastFileSaved` value with a NUL inside it and launches. It checks only that an untitled window appears with a save panel. It never cancels, so it never shows that quitting still works on that path. The second-instance test launches `first.cvab` on its own and then hands `second.cvab` over. That repeats almost exactly the setup of the launch-document test, which already launches with both files and opens only the first.

I want to fold each orphan into the test it continues. The removed-settings step at the end of the first-launch test adds little, because the test already begins from no settings. I can replace it with the damaged record and then assert the untitled title, cancel the panel, and expect `Ended()`. That covers both the damage and the quit path in one launch. For the damaged value I'll use `path`, the book this test just saved, followed by a NUL and "x", instead of an arbitrary home path. That makes the case sharper. A reader that stopped at the NUL would find a real, existing book and probably open it. The expected untitled window then shows the value is rejected as a whole rather than truncated. The value is still stored with `value.size() + 1` bytes as `B_STRING_TYPE`, so the embedded NUL reaches the file intact.

The hand-over moves into the launch-document test, after the frame, title and row checks on `first.cvab`. Its second file is already on disk and not yet open, because only the first launch document opens. `RunSecondInstance({second})` should then add a second window titled `second.cvab`. I'll give that file two rows, "cat" and "dan", so the row check on column 0 compares a real list rather than a single entry. After that, the `first` and no-file starts must leave the count at two. The existing `Quit()` and the check that `first.cvab` reads back byte for byte stay at the end. So the hand-over also falls under "opening and closing writes nothing" for the first book. The new test name should say both things it now covers.

I could keep the tests separate and only share setup code. But that keeps the extra launches, which are the cost I'm trying to cut, and the stories really are continuations of each other.

The `FrameOf` and `TitleOf` helpers should go through `AppTest::WithLock` rather than pairing `Lock` and `Unlock` by hand. That matches how the editor, info and save tests now read their windows, with the return type left to be deduced. `TitleOf` must still copy the title into a `std::string` inside the lambda, because the window's buffer is only safe to read under the lock.

The file's opening comment should list what the file now covers: the book last opened or a damaged record of it, a launch document and its stored frame, a book that does not exist yet, and the hand-over. The assertions to keep exact are these: the untitled title and quit-on-cancel after the damaged record, exactly one window after a two-document launch, exactly two after the hand-over, and no third after re-sending an open book or sending nothing.